EXIF fields cannot be written yet. Setting or stamping CameraMake, Copyright, Author, Keywords and similar fields fails with "cannot be read or written yet", and stamp defaults for them are kept with only a warning. IPTC and SDA fields work. Users want EXIF fields to be settable through `set` and stamp alongside the IPTC ones, in one save that leaves the image data untouched. We also need a benchmark showing what a mixed EXIF-plus-IPTC write costs on a small file and on a large file.

The EXIF benchmark file only measures reading every published property of a loaded container, through text where a property has a text form and through its typed getter otherwise. With EXIF writes coming into the metadata layer, the expensive path is now the write. Loading a whole JPEG, changing EXIF and IPTC fields and saving it probably costs much more than a read, and the cost probably grows with file size because the file is rewritten. I want a benchmark that shows this for a realistic mix: seven text fields across EXIF and IPTC (CameraMake, Copyright, Author, Keywords, IPTCCity, IPTCHeadline, IPTCCredit) plus one list field, SDAKeywords, all in a single rewrite.

I'll drive it through Pictavo::Core::TImageMetadata::Update on a file on disk, not through ExifData directly, because the real cost includes parsing, saving and rewriting the JPEG. The file is made once with Bench::MakeJPEG, saved into a temp folder, and run at 100 KB and 20 MB, with results in milliseconds. Each iteration appends a round counter to every text value and to the second SDAKeywords element, so every save makes a real change and never hits a path where nothing changed. Bytes processed is the final file size times iterations, read after the loop because the rewrite may change the size slightly.

Other parts have to move with this. The help text must say that EXIF field names are accepted and that fixed-set values such as Orientation go by name. The stamp test that expected a warning should now expect EXIF defaults to be stamped and read back. The workflow tests must check that CameraMake and Author are filled in on load, and that a non-ASCII value in an ASCII tag is refused with the library's message. The exiftool comparison must allow IFD0, the XMP mirrors, the thumbnail offset and ExifByteOrder to change.